The fit report quietly repairs state that should never reach it. A rank pointing past the loaded units is printed as unit 1, and a species-table range running past the lines read is clipped. The tests even pin that behaviour down, so loader or ranking bugs stay hidden. A failed write to the results file gets only a vague error, and it comes again after every report. I want the report to rely on the tables the loader builds and to take only the state it needs. A write failure should give one clear message per results file.

Today the report defends itself against every index it reads. `UnitRow` turns any rank whose `nNVCIndex` falls outside 1..`nNVCCount` (or past `kNVCCapacity`) into unit 1. `FitsToReport` clamps `nFitsToOutput` into 0..`kTopFitsRecords - 1`. `SampleRows` clamps the sample count. `UnitLines` clips a unit's species-table range to the lines actually read. Two tests lock this in. `RanksBeyondTheUnitsArePrintedFromUnitOne` feeds ranks of 4, 0, -7 and 30000 and expects unit 1's line every time. `RangesPastTheLoadedLinesAreClipped` sets an end index of 32000, a start of -5 and a species index of 9999 outside the dictionary.

None of those states can come from the loader or the ranking. The clamping only hides bugs upstream: a bad index becomes a believable but wrong report line instead of a failure. It also makes the report code much longer than the data warrants. So I'll make the report state its assumptions as assertions. A rank's unit must lie in 1..`nNVCCount`, or be 1, because the ranking leaves unit 1 in unused places and with no units that is the empty record 1. `nFitsToOutput` must lie in 1..`kMaxFits`. The two tests above then have no behaviour left to describe, so they go.

Assertions are worthless if tests keep building impossible states by hand. So the report fixture gets one helper that first runs the reference-table consistency check on `st->ref` and then calls `ReportFits`. That way any tweak a test makes to the tables must still be something the loader could have made. It also forces the fixture to fill in what the loader would: the code-to-index entries for codes 10, 20 and 30 (first dictionary entry of each code), and `nSpeciesEntries` and `nNextNewSpeciesCode`, which now live on the reference data rather than the sample. The entry tests need the same move for those two fields.

While I'm narrowing what the report depends on, `ReportFits` should take the reference data, sample, scoring and settings separately instead of the whole state. Every call site changes, and the sample-entry tests get a matching wrapper around `EnterSample`. The results, data and record file handles become an owning wrapper with `Close`, `get` and a truth test. The report fixture probably no longer needs its own `TearDown` to close the results file, but I should confirm the wrapper closes on destruction. The includes move to the app header.

For the write failure, the test closes the results file and reopens it read-only, so every write fails. Today it only checks that something reached the error stream, that standard output stays empty and that the return value is 1. I want the exact text "vegmatch: error writing the results file", ending in a newline, with nothing on standard output and a return value of 1. A second report through a fresh console must leave the error stream empty and still return 1. The message belongs to the file, not to each report. Where that "already said" flag lives still needs deciding, probably next to the handle, so reopening the file would reset it.

The remaining report tests only change their call to the helper. Their expected CSV and text-table lines stay as they are, which confirms the reshaping changes no output. The long-list test keeps proving that lists longer than a fixed capacity are written in full, now through the checked path.